The AllReduceN tests use an LD_PRELOAD fault-injection shim. The shim counts and fails calls to qel_allreduce so the tests can check call counts and error handling. The host AllReduceN path is moving to the library's new qel_allreduce_pieces entry point. That entry point takes several pieces of host memory as one buffer. The shim does not intercept it, so the host tests would stop seeing those calls and could no longer make them fail. The shim needs to count and fail qel_allreduce_pieces calls the same way it does qel_allreduce calls.

Today the preload shim defines qel_allreduce. It bumps allreduce_calls and, when allreduce_failures is armed, returns QEL_ERR_MPI without communicating. Otherwise it looks up the real function with dlopen("libqel.so", RTLD_NOW | RTLD_NOLOAD) and dlsym, and caches the pointer in a function-local static with acquire/release atomics. After a successful float call it may scale the result when scaled_calls is armed. The library now exposes qel_allreduce_pieces(channel, dsts, srcs, sizes, count, type, average). The host all-reduce in the library now works on an array of pieces. The host AllReduceN op probably calls the pieces entry directly rather than qel_allreduce, so the tests' counts and injected failures would silently miss it.

I want a second interposer for qel_allreduce_pieces with the same counting and failing behaviour. It should share the same counters, allreduce_calls and allreduce_failures, rather than get new ones. That way the existing tests keep their meaning whichever entry the op uses, and arming works as before, with every process armed alike. I am not adding scaling to the pieces path. The result is spread over dsts, and some of those may be NULL, so scaling would have to walk each piece. The check-mode test that relies on scaling goes through qel_allreduce, so I keep scaling there only and say so in the header comment.

Two functions will now resolve a real symbol from libqel.so. So I am pulling the lookup into a small helper, real_function(cache, name), which loads the cached pointer and, if it is NULL, does the dlopen/dlsym and stores the result. The cache is a void* because function pointers of different types share the helper; each caller casts the result to its own typedef, allreduce_fn or a new pieces_fn. There is one small behaviour difference: the old code stored only a non-NULL pointer, while the helper stores whatever dlsym returned, NULL included. That is harmless, because a NULL cache just triggers another lookup on the next call. When the library is not loaded, both interposers return QEL_ERR_NOT_INITIALIZED, as before.

The failure check must come before the lookup and before any communication, as it does in qel_allreduce. Otherwise an armed failure on one process could leave its partners blocked in a collective. The call counter is incremented first, so failed calls still count, which matches the existing semantics the tests probably depend on.

Tests should pin down that a host AllReduceN bumps the shared call count and that an armed failure through the pieces path surfaces as an op error on every process. Scaling should still hit only qel_allreduce callers. Which entry each op actually calls still needs a check against the op library, so the expected counts stay right.